In the CDialogBuilder class declaration, the access specifiers `public:` and `private:` sit flush at column zero. That does not match the indented style the project wants for class access labels, so the header looks inconsistent. Indent them to the project's formatting convention so the file reads uniformly and formatter checks pass.

This is a whitespace-only change to the CDialogBuilder header. The `public:` and `private:` labels currently start at column zero, while the members under them are indented by four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I am only moving those two labels. The declarations of Create, the kMaxNesting and kMaxControls constants, and the Read* helpers keep their current text and indentation, so behaviour and the ABI stay the same.

Other headers probably carry the same flush-left specifiers. They still need a look so the convention gets applied consistently and not just here. No behavioural test applies. The only useful check is that running the project formatter over this header leaves it unchanged afterward and that the build still compiles.